Rectangular coordinates are handled in several ad-hoc ways across the code. The ephemeris file has its own private helper that turns x, y, z into ecliptic longitude, latitude and distance, and the renderer and scene state pass positions around as bare three-element double arrays. This makes it awkward to share one notion of a 3D position, or to scale a whole position at once, for example when converting the Moon's geocentric kilometres to AU. The wanted outcome is a single shared 3D vector type with a common Cartesian-to-spherical conversion, used throughout, with no change in any computed place.

Right now the ephemeris file carries a local PlaceOf(x, y, z) in its anonymous namespace. It returns longitude as atan2(y, x) in degrees, latitude as atan2(z, hypot(x, y)) in degrees, and distance as sqrt(x²+y²+z²). PlutoOnItsEllipse builds its three components from node, argument u and inclination and passes them in. LunarPlace divides each of libnova's X, Y and Z by kKilometresPerAu separately before calling it. Meanwhile the GL code takes std::span<const std::array<double, 3>>, and the scene's Real.centre and moonOffset are read as std::array<double, 3>. That gives the same concept three spellings.

I am moving this onto the shared sky_vector.h. It gives a Vector3 with indexing, scalar division, and a Spherical function that returns an EclipticPlace. I prefer that to promoting PlaceOf into a header as it stands. A real vector type lets LunarPlace scale the whole vector by kKilometresPerAu in one step. It also lets the drawing code keep indexing with [0], [1], [2] unchanged, so CompileTrueOrbitLine, PlaceOnOrbit and DrawMoon only change their declared types. Spherical has to reproduce the removed arithmetic exactly: the same atan2 ordering, hypot for the latitude denominator, and division by kRadiansPerDegree. If it doesn't, longitudes shift slightly, or at the poles and the origin the atan2(0, 0) behaviour changes.

Other places need a look too. Whatever fills scene.Real.centre and moonOffset, and whatever builds the orbit point spans, must produce Vector3 now. Any remaining std::array<double, 3> users probably need converting as well. For tests, I want Spherical pinned against known vectors: the unit axes, a vector with negative x to check the longitude sign and range, and a purely z-directed one to check latitude ±90. I also want LunarPlace and PlutoOnItsEllipse to agree with their previous outputs at a few Julian days to within floating-point tolerance.